Three of the module's entry points, build_block, moment_images and moment_orbits, fill their result tuples with memory views. If creating a view fails, the failure is noticed only after the whole tuple is built, by a loop that scans every slot for a null. The remaining views still get built while a Python error is already pending. Creation failures should instead surface immediately, in the same way everywhere, with no per-call cleanup loops.

Each of these functions calls FlatArray::memoryview for its view slots and stores the result with PyTuple_SET_ITEM. Only afterwards does it loop over the slots, checking for a null and throwing PythonError. The loop in build_block starts at 1, so slot 0 is filled some other way. If an early memoryview fails, the later ones still run with an exception already set, which the C API does not allow. Even when it works, the check is duplicated boilerplate with index bounds that each caller has to keep in step with its tuple size. The cleaner fix is for FlatArray::memoryview to throw PythonError as soon as view creation fails, so no caller ever receives a null. The trailing loops then become dead code and can go. The alternative is checking each result before SET_ITEM at every call site, but that only spreads the same boilerplate around.

I still need to confirm that memoryview really throws on every failure path, or make it do so, and that no other caller depends on a null return. When it throws partway, `out` holds a tuple with some NULL slots. Tuple deallocation tolerates those, so releasing it is fine. A test should force view creation to fail, for example through an allocation failure if that can be arranged, and check that the expected Python exception reaches the caller. It should also check that the normal tuple contents are unchanged.